Sending a syslog message costs more CPU than it should. The client builds a fresh message for every send. Each message allocates its own separately parented MSG part and builds the header as a throwaway string. Receiving has the same problem: a message that decodes datagram after datagram makes temporary copies of the raw text, the timestamp, the host name and the MSG text every time. Encoding a fresh message and decoding a received datagram should each cost well under a tenth of one loopback sendto. The encoded and decoded results must not change.

Here is what happens today. The constructor does `new TIdSysLogMsgPart(this)` and the destructor deletes it, so every message pays for a heap allocation and a parented object. HeaderText compares `YearOf(now)` with `YearOf(timestamp_)`, decodes the full date-time and returns a new string. EncodeText then copies that string into its output. On the receiving side, LoadFromDatagram builds a temporary string and hands it to SetRawText. ParseHeaderPart takes a substr for the stamp and another for the host. ParseTimestamp copies its argument into `masked`. ParseMsgPart takes a substr and passes it to SetText. None of this is wrong; it is simply allocation on every message.

For the MSG part, I will hold `msg_` by value rather than keep a heap-allocated pointer. The part's lifetime already matches the message, and Msg(), SetMsg and Assign only need its address. Msg() is a const member that returns a non-const pointer, so it now needs a const_cast. The part is no longer parented. The test that checks `owned->parent()` has to drop that assertion, while the check that `Msg()` returns the same object stays. I still need to confirm that TIdSysLogMsgPart can be default-constructed without an owner, and how copying of the message behaves now that it contains the part directly.

For the header, I will split the formatting into an AppendHeader that writes straight into the caller's string. HeaderText becomes a thin wrapper around it, and EncodeText appends into the datagram buffer it has already reserved. The reserve becomes `5 + kTimestampLength + hostname + 1 + msg`, where 5 is the longest "<191>" form. That replaces the old 7 plus the measured header size. The year check still calls YearOf on `now`, which costs a full decode per message. Instead I will decode only the timestamp's date and ask whether `now` lies in that year, caching the bounds of the last year asked about in thread_local storage. The interval is half-open, with start inclusive and next year's start exclusive, so midnight on 1 January counts as the new year, as YearOf would say. The range comparison fails in two places. Before 1900 the time fraction runs backwards within a day, and at 9999 the next year's start cannot be encoded. In both cases I will fall back to YearOf. When the years differ, I re-decode the date from `now`, so the month and day match the timestamp that is actually written.

For decoding, I will keep two scratch strings on the message: the stamp text and its masked copy. That way a message reused for many datagrams stops allocating for them. `assign(str, pos, n)` throws if pos exceeds the size. The old code guarded against that with a conditional, so I will clamp `start` to `rawText_.size()`, which gives an empty stamp at the end of the text. The host name is assigned in place. For the MSG text I will make the message a friend of the part and write `msg_.text_` directly. Before doing that I must verify that SetText does nothing beyond storing the text, such as caching the TAG end. Likewise, LoadFromDatagram will assign `rawText_` and call ParseRawText itself, and I need to confirm that this is all SetRawText does.

Tests should pin down the following. Encoded output must be byte-identical, including a timestamp from a previous year being replaced by now. The year boundary needs coverage at exactly 1 January. Timestamps before 1900 and in year 9999 must behave as before. Repeated LoadFromDatagram calls on one message must give the right MSG and host each time. A datagram truncated inside or right after the timestamp must still be handled as before.

A benchmark will measure three cases against a loopback sendto of the same bytes: building and encoding a fresh message, the same without a live network stack, and decoding a datagram repeatedly into one message.